When the chain's parameter file for an X5 re-registration is saved as UTF-8 without a byte-order mark, the wizard should read it correctly. Today only Windows-1251 files are exercised. A UTF-8 file, which is what an ordinary text editor on this system produces, is probably decoded as the wrong encoding, so the Cyrillic user name, address and OFD name come out garbled. That file should open without an error, and those fields should come through intact so the registration carries the right details.

The test fixture's paramFile helper builds the chain's parameter file, lets an edit callback change its lines, and always writes them through AnsiLines. That means Windows-1251. Every road test therefore feeds the X5 pages an ANSI file, and nothing checks what happens when a user saves the same file from a modern editor in UTF-8 with no byte-order mark. The reader probably assumes the ANSI code page. Cyrillic text like «Пятёрочка» or «Ёлочная» would then be mangled. I still need to look at the loading code to decide how it tells UTF-8 without a mark apart from 1251. A likely approach is to check whether the bytes form valid UTF-8, since Cyrillic 1251 text almost never does.

For the fixture, I'd rather not add a second helper that duplicates the template. Instead I'll give paramFile an extra utf8 flag that defaults to false, so existing calls keep writing ANSI. When the flag is set, the lines are joined with CRLF, a trailing CRLF is added, and the result is written with toUtf8. QString's toUtf8 emits no mark, which is exactly the case to cover. The edit callback still applies before writing. The ё characters are a useful edge: they sit outside the plainest Cyrillic range and break under a wrong decode.

The test follows the existing X5 re-registration path. It starts, chooses work 1, fills the factory code, and answers the kkt.txt prompt. It then answers the parameter-file prompt with the UTF-8 file. It must pin down three things: that TfmRegParamsX5 is reached, that no error dialogs appear, and that RegParams.User, Address and OFDName equal the expected Cyrillic strings exactly, quotes included.